The key-to-repaint benchmark for the rotation preview only measures the view at best fit, either with the reduced copy already made or with it remade for each key as after an open. At 1:1 the preview works from the part of the original the view shows, copied for each key, and that path's latency is not measured at all. I want the benchmark to also cover the actual-size case, at the same thread counts, so regressions in that path show up alongside the others.

Today KeyToRepaint takes a bool firstKey, and it has two captures, BestFit and FirstKey, each run with Arg 1 and 2 in milliseconds of real time. It never sets the view's zoom. It inherits whatever state the shared Program() left behind, and that is probably best fit after opening the sample. So nothing exercises the 1:1 preview path, where each key copies the visible part of the original instead of reusing a reduced copy.

A second bool would allow a meaningless combination, so I am replacing the bool with a small enum of three cases: BestFit, FirstKey and ActualSize. Each run sets the zoom explicitly at the start. It calls GraphicsEditor->ActualSizeClick() for the actual-size case and BestFitClick() otherwise, then QApplication::processEvents() so the view settles before timing starts. This matters because the program is shared across benchmarks. Without resetting, an ActualSize run would leave later BestFit or FirstKey runs measuring the wrong zoom. firstKey is then derived from the enum, so the loop body stays the same. The new capture mirrors the existing two, with Arg 1 and 2 in milliseconds and UseRealTime, and the header comment gains a line describing it.

Switching zoom could leave a preview tied to stale state. The rotation tool's UpdatePreviews now drops its preview when another document comes to the front. That is related but separate, and I should still check that a zoom change alone triggers a fresh preview. Each case should show the expected zoom when its timed loop begins, whatever order the cases run in.